Several of our C++ test sources do not match the output of the project's formatter. Some lines run past the column limit. Some tables are aligned by hand into columns. Adjacent string literals are joined on one line, and some short test bodies are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. Bring these test files into line with the formatter's output. No test's meaning, inputs or expectations may change.

The tests in this file exercise `is_batch_program`, `run_controlled_process` and the shell-run input and prompt handling. Their logic is fine, but the layout is hand-made. The batch-extension table packs four cases per row with manual column padding. One call to `run_controlled_process` exceeds what looks like a 120-column limit. The prompt cases in `PromptsAreAnswered` put several fields per line, and a few lambdas in `InputLimits` sit on one long line. The neighbouring test files have the same problem: the text, JSON-parse, file-listing and reply tests have hand-padded comment columns and over-long `EXPECT_EQ` lines.

The cause is simply that these files were written without running the formatter, or before its configuration settled. I want to fix this by applying the formatter as-is and accepting its choices. Hand-editing toward a style I only half remember would drift again. Fencing these tables off from the formatter would keep the handmade alignment, but it would leave exceptions that every later edit has to respect. The cost is that some tables get taller. The batch cases become three per row, most of the prompt cases become one field per line, and the UTF-8 sequence-length table becomes one entry per line with its comments attached to the right entries. I accept that.

The spot I have to watch is the split string literals. In cases like "a\xEF\xBF\xBD" "b", the literal is split on purpose: otherwise the hex escape would swallow the following `b` as another hex digit. The formatter keeps the two pieces as separate adjacent literals and only moves the second to its own line. That is harmless, but I will check that no literal gets merged anywhere. The same applies to `utf8_lossy("a\xFF" "b")` in the text tests and to the reply-text test.

Raw string literals holding the expected JSON for `entries_reply` and `entries_value` cannot be broken. The formatter just moves them to their own line and leaves them long. That is the expected outcome, not something to fight.

Trailing comments in tables, such as "// overlong", "// a surrogate" and the final-sigma notes, must stay beside the case they describe. Once rows are split to one entry each, I need to confirm each comment still follows the entry it was written for. In the sequence-length table, for example, "overlong" should follow the `\xC1\xBF` entry and "cut short" should follow `\xE1\x80`. The multi-line shell script in `TimeoutEndsTheWholeTree` is rewrapped across concatenations. I will reread it to be sure the resulting string is byte-identical, since the script writes PIDs that the test then checks.

Nothing outside formatting should change, so no new test is needed. What pins this down is that the existing suite passes unchanged, including the cgroup-dependent tests where the host supports them. A second run of the formatter over these files should also produce no further edits. That idempotence is the real property I want to hold from here on.